The argument-parsing fuzzer checks that a refused command line yields exactly one message by pretending standard output is a terminal and counting writes. That ties the check to how output is buffered and flushed, and it is skipped entirely for inputs over 32 KiB. The check should rest on what was printed, hold for inputs of any size, and run against the fake as reset leaves it.

Today the fuzzer sets p.terminal to true so that every out_message() goes out in one write, records p.writes right after parse_arguments, and on a result of -1 fails if the write count is not 1. It only does this when size is at most countable_size, because with a 64 KiB output buffer a long argument could split one message across writes. The check therefore measures the output layer's flushing, not the parser, and it is blind exactly where inputs get large. It is also redundant: the same branch already requires the flushed output to match one of the known messages through is_message, and the whole output can probably only match a single entry of messages, so two messages back to back would match none.

So I drop the terminal setting, the writes capture, countable_size and its comment, and let the content match carry the one-message rule, noting that in a short comment. Since out_flush() is called directly, I include output/output.h explicitly rather than relying on another header to bring it in. The fuzzer should still flag an accepted run whose settings differ from the flags given, and any refusal whose output is not exactly one known message, now for long arguments too.